The command-line tool's main entry prints its own operator-facing messages as fixed Chinese literals: the failure to create the app folder and the "cancelled" notice on Ctrl+C. This text cannot be translated with the rest of the tool's messages. These messages should go through the same translation path, so operators running another language see them localised too.

Right now main() builds two messages with QStringLiteral. One is "无法创建应用文件夹 " with options.dir concatenated onto the end, printed when QDir().mkpath fails. The other is "已取消", printed before returning kInterruptedStatus when the prompter's cancel flag is set. Neither can be picked up for translation. Other command files are being moved to kv::Text::tr from text/operator_text.h, so main should use the same helper rather than QCoreApplication::translate or a local tr context. That keeps every operator-visible string under one translation context.

For the folder message, I fold the directory into a %1 placeholder and pass it with .arg(). Plain concatenation would leave the path out of the translatable source string and force a fixed word order. The command names and return codes stay as they are.

A test should check that the untranslated output is still readable Chinese with the path substituted in. It should also check that a cancelled run still exits with kInterruptedStatus.